Some rows in the window-geometry test table are split across two lines, while their neighbours each sit on one. The table is meant to be read as a grid: work area, saved state, saved width and height, then expected state, size and position. The wrapped rows break that alignment and make it hard to compare cases at a glance. Every row should fit on one line, with its inputs and expected values unchanged.

The data function already sits between `// clang-format off` and `// clang-format on`. Even so, four rows, "grows down past the edge", "above the work area", "work area 800 wide" and "saved normal wins", have their trailing `QPoint` expectation (and, for "above the work area", the `QSize` too) carried onto a continuation line, which looks like a column-limit wrap. Because the region is excluded from formatting, the tool will not rejoin them, so I have to join them myself. The short rows such as "nothing saved", "too small" and "maximised" already fit and keep their current form.

I could raise the column limit project-wide or reflow the whole block into aligned columns, but either would touch far more than this table. Keeping each `QTest::newRow(...)` on a single line inside the existing markers is the narrow fix. It also matches the drop and keys tables in another test, which get the same markers and one-row-to-a-line treatment so the convention is consistent. Nothing else in this file needs to change, and the markers stay where they are.

The only risk is editing a value while joining the lines. Each rejoined row must keep exactly the same operands in the same order. For example, "above the work area" still expects `QSize(298, 175)` and `QPoint(0, 0)` from `QRect(0, 0, 300, 200)` with saved size 32767 by 32767. The rows in the 800-wide work area still expect `QPoint(6, 159)`. The test should pass exactly as before, with the same row names, and that is the whole check.